While a tray balloon waits for the docked icon to get a place on screen, the code asks again at every polling tick whether a StatusNotifier tray is running. That is repeated work for an answer that does not change mid-wait. It should be asked once per balloon.

Today showBalloon stores the pending notification, sets balloonWaitTicks_ to kBalloonWaitTicks and calls showPendingBalloon. The balloonWait_ timer probably drives later calls to showPendingBalloon. Each call hands statusNotifierTrayRuns() to balloonCanShow together with icon_.geometry(). The geometry can really change while we wait, which is why we poll at all. Whether the desktop's notification service draws balloons will almost certainly not change within a few ticks. So the query is wasted work, and it may be costly if it goes over the session bus.

I'll add a member, statusNotifierTray_, default false, next to pendingBalloon_ in the header. showBalloon fills it just before the first showPendingBalloon call. showPendingBalloon then reads the member and keeps reading the live geometry. I don't cache it for the life of the host, because the tray service can start or stop between balloons. Asking once per balloon keeps the answer fresh at low cost. The early return in showBalloon for empty text or a hidden icon comes before the query, so that path skips it. Any other caller of showPendingBalloon should be checked to confirm it runs only after showBalloon has set the member.

A test should pin down two things. The service query runs once per showBalloon no matter how many ticks pass. Geometry changes between ticks are still seen.